The partial index on open invoices (ix_invoices_open) carries its own WHERE clause in the stored schema. If the shared open-balance rule in code changes, the index quietly stops serving the open-invoice reads. Nothing catches that today, and we want a test that fails when the two drift apart.

The StoreReads tests already pin down that lists, counts and checks share one open-balance rule, which comes from OpenBalanceSql. The partial index ix_invoices_open is the one place where that rule is written as frozen text. Once the index is created, its SQL sits in sqlite_master and does not follow later edits to the code. SQLite only uses a partial index when the query's condition matches the index's condition. A drift would therefore show up as slower reads, not as wrong results, and the existing tests would still pass.

I'll read the index's stored sql from sqlite_master through TEST_OpenQuery. First I assert that the row exists, so that a dropped or renamed index fails loudly. Then I check that the text ends in "WHERE " followed by OpenBalanceSql("balance_kes"). Comparing the suffix rather than the whole statement avoids tying the test to the CREATE INDEX column list. I also guard the size before calling substr, so a short string fails the assertion instead of throwing.